When a URL is shown for display, credentials are hidden only when the scheme is followed by exactly "://". libcurl also reads user-info from forms like "http:/u:p@host" and "http:///u:p@host", and those still appear with the user-info visible. Display should hide credentials in every form libcurl accepts.

Today url_for_display cuts off the query and fragment, then looks for "://". If that marker is missing, it returns the URL unchanged. Otherwise it treats everything after the marker up to the next '/' as the host part and rewrites the part before the last '@'. So a single slash, three slashes, or no scheme at all skips the rewrite. That does not match how libcurl reads the authority. I will find the authority differently: start just after the scheme colon when has_scheme reports a scheme (I need to check that its rules match libcurl's), or at position 0 otherwise. Then skip every '/' that follows, and end the host part at the next '/'. The rest of the function, from the rfind('@') onward, stays as it is.

One side effect is that schemeless strings such as "u:p@host/x" now get their user-info hidden as well, which seems right. An '@' in the path cannot match because the host part ends at the first '/'. An '@' in the query is gone before the search starts. Tests should cover zero, one, two and three slashes, the schemeless case, an '@' in the path, and an '@' in the query.